Export file names built from course titles can lose room to characters that never survive into a name, such as tabs, other control characters, DEL or zero-width marks. When a long title is padded with them, they count against the length budget, so the useful part of the title gets cut shorter than it needs to be. Such characters should take up no room, and the quality tag and ".txt" must still end the name within 250 bytes.

MakeSafeFileName converts a GBK name to UTF-8 and walks it character by character. It turns '/' and '\\' into '_' and drops control characters below 0x20, 0x7F, the C1 range 0x80–0x9F, and whatever IsInvisibleFormat matches. Export names probably measure and cut the title before this cleaning runs, so dropped characters still use up the byte budget. I'll move that one-character test into a shared IsUnseenCharacter in text/UnseenCharacters.h. It probably keeps the same set, but I need to check that. I'll pull the loop out as a UTF-8 CleanCharacters and expose CleanNameCharacters, which works on GBK in and out. That lets the export path clean a title before fitting it, without also trimming dots and spaces, which only the final name needs.

The rules for which characters to drop now live in one place, so MakeSafeFileName and the export path cannot drift apart. Whoever builds ExportFileName has to call the cleaner before cutting, and that still needs a look. The test pads a title with "甲" followed by twenty repeats of tab, 0x01 and 0x7F ahead of a hundred "课". For both audio and high quality, it pins that the name keeps its "]【…】.txt" ending and stays within 250 bytes.